The view-bills and bill-search list screens each carry the same hand-copied logic: date-field checking, database lookup and query, batched grid filling, saved-sort restore and load shutdown. The copies drift and cost extra to fix twice. Both screens should share one common list-screen behaviour, with nothing changing for the clerk.

Today PVviewbillDlg and PVsrchbillDlg both derive from PVDialog. Each owns a BatchedGridLoad, stops it in cleanupWindow, and has its own dateLeft, which trims the text, reformats it through makeDate and raises "Invalid Date". Each display() also does the same work: it picks a database from viewInstance(kViewModuleName) or falls back to defaultDatabase, prepares and executes the SQL, shows "Sql Failure" if that fails, trims each column into rows, and reapplies the grid sort. I want to move all of this into q32::ListScreen. Each dialog then passes its grid, section, fill button, view module, timer and batch size, and also overrides display, openRow and sortColumn.

The screen-specific parts stay in each screen. The view screen still cuts the recno at the '.', but now inside the transform on r[4], since query returns the raw columns. The search screen's mode-dependent section() becomes setSection, which is called from setMode. The loading() accessor goes away, so any callers still need a check. Tests should confirm that a bad date stops display, that recno truncation still works, and that switching modes applies the right saved sort.